Converting an RTF document can produce dozens of messages, and in a window each one pops up as its own box that must be clicked away. A window should be able to collect the messages of one piece of work and show them together as a single box at the end. Front ends that show messages one at a time should keep that behaviour.

Today the Messages interface has only per-message calls, each answered at once, with a default that returns Answer::kCancel for the asking one. A front end has no way to know where one job begins and ends, so it can only show each message as it arrives. RunConvertRtf hands app.messages straight to ConvertRtfDocument, and the reader can report many times. I will add virtual BeginGroup and EndGroup hooks with empty defaults, so existing implementations keep showing each message as it comes and only a window needs to override them.

Groups must nest, with only the outermost end reporting, because a grouped command may call into other grouped work. Pairing begin and end by hand risks a missed end on an early return or exception, so I will use a small non-copyable scope guard, MessageGroup, that begins in its constructor and ends in its destructor, and put one in RunConvertRtf. Whichever front end collects messages still needs its own override, probably keeping a depth counter. A test should check that nested groups report once at the outer end, that ungrouped messages are shown at once, and that the default implementation behaves as before.